The main program now asks for a language the first time it starts, but its end-to-end tests don't account for that. The older tests could stall on the new step, and nothing checks that closing the program from outside while it asks still ends it cleanly. The interval chime also has no end-to-end test. We need tests confirming that the chime sounds when the clock reaches the top of the hour, and stays silent while the home-screen item is running, since that item plays it instead. These behaviours cross process boundaries and are easy to break unnoticed.

The MainProgram fixture currently only forces the offscreen Qt platform. Each test then starts the real program as a child process, waits for its window, drives it with posted messages, and closes it with WM_COMMAND 1. The main entry point now runs the first-run language step whenever the settings did not exist before the start and the run is not a screenshot run. It shows that dialog modally right after the window appears. Any test that starts on a fresh device would therefore hit the language dialog first. The view-switching test would then be probing a program that is still waiting for an answer.

I want the common case to be "already set up". The simplest place for that is the fixture constructor, which calls store::LoadSettings and ignores the result. I expect this leaves a settings file on the device fixture, so the child sees existing settings, but I still need to confirm that LoadSettings writes the file when it is missing. The first start then becomes a test of its own. It deletes settings.dat through platform::hostPathOf(store::DataFilePath(...)), starts the program, waits for the window, and posts the close command. It expects exit code 0 within ten seconds. This pins down the window.closing() early return after RunFirstRunSetUp. It also assumes that closing the parent window ends the dialog's modal loop, and I should check that path rather than assume it.

For the chime I don't want to unit-test the timing logic in isolation. The interesting part is the cross-process rule: the program defers to the home-screen item while that item's shared event is set. That only shows up end to end. A derived Chime fixture points SDL at its disk audio driver, with the output file inside the device root, so whatever plays can be measured without sound hardware. EnvironmentGuard members restore both variables afterwards. The fixture writes a short 880 tone to \chime.wav and enables the chime with chimeInterval 5, which the settings treat as on the hour. It copies the path into chimeSound after zeroing the buffer, so no stale characters follow it. It then saves the settings and creates the shared events.

Waiting for a real noon is impossible, so heardAtNoon sets the device clock to 11:59:58 once the window exists. It sleeps five seconds, which covers the chime's one-second wait, the sound and the two seconds after. It then closes the program, expects exit code 0, and measures the capture with heardSince. I need <cstring> for memset and <filesystem> for the paths, plus the device clock, events, files, data files, signals and sound-capture headers.

The first chime test asserts more than 0.4 seconds heard, not the full tone length. That leaves room for capture edges while still proving the chime really sounded. The second test sets todayPluginRunning before starting and expects exactly 0.0. Any leak of sound in that case is the bug the test is meant to catch.